The game always keeps its save, and the lock that keeps a second copy off that save, in the executable's own folder. When that folder is read-only, saving fails. It should fall back to a per-user data folder only in that case. Logging out, pressing Ctrl+C or closing the terminal currently cuts the game off without its normal shutdown, and that should not happen. A quit that comes during startup should also exit cleanly, not report an error.

Today main builds the InstanceLock on the program directory, and saving goes through game.programDir, so a read-only install folder has nowhere to write. I'll choose the save folder once, at the start of main, by passing both the program directory and DefaultDataFolder() to ChooseSaveFolder. The lock has to be taken on that chosen directory and not on dir, because two copies that share a save must collide on the same lock file. Then I hand the result to app.game().saveFolder so that SaveGame writes through game.saveDir(). Whether any other place that reads the save still uses programDir needs a look. I keep passing dir to GameApp, since content and resources still come from beside the executable.

For signals, I install our own SIGTERM, SIGINT and SIGHUP handling before the SDL backend is built, and the backend stops SDL from installing its own handlers. waitEvent then turns a pending request into a Terminate event. Because of that, startUp can come back false when the player quit and nothing failed, so I return 0 when ui().quitting() is true and 1 otherwise. Tests should pin down the read-only fallback and that a termination request during a modal wait still runs the shutdown steps.